The dispatch emitter tests, along with a few others, write their output into fixed-named folders and files directly under the gtest temp directory, such as "kvx_emit", "kvx_emit_cart" and "kvx_emit_order". They clean up only at the very end of each test body. If an assertion like ASSERT_TRUE stops a test early, the files stay behind. Leftovers from an earlier run can then sit next to fresh output, and two runs at once can share the same paths. Each test should get its own private scratch location that is always removed, whatever way the test ends.

Today each emitter test builds a path from ::testing::TempDir() plus a hard-coded name. It calls create_directories, writes the generated files through emit_dispatch, and ends with std::filesystem::remove_all. That cleanup is reachable only if the test gets to its last line. EachCaseBindsItsRecordToItsOpcodesExecutor and RecordOrderChangesNothing both start with ASSERT_TRUE on opening the cartridge translation. That check comes before the folder is made, but any later fatal failure or exception skips the cleanup. The fixed names are also the problem for stale data. A folder left over from an earlier run can still hold a bank file that today's emit no longer writes. The WritesEveryFileAndTablesOnlyForBanksWithCode test reads what exists in the folder, so it could quietly read those old files.

The fix I want is a small RAII helper, ScratchFolder, in a shared support header. Its constructor makes a fresh, uniquely named directory. Its destructor removes the whole tree, so cleanup runs on every exit path. I could add a gtest fixture with SetUp and TearDown for each suite instead. But the translation-file tests and the ld65 debug tests have the same pattern, and a plain object works in any TEST without forcing a fixture base class on them. Giving it a path() accessor and a file(name) helper that returns a string covers both styles: directory paths in this file, string paths in the others.

In the tests here, I bind dir, or base, as a const reference to folder.path(). That reference is fine because folder lives for the whole test scope. In RecordOrderChangesNothing I keep the create_directories calls for the "a" and "b" subfolders, since the helper should only make the top-level directory. The explicit remove_all calls go away, because the destructor now does that job. Elsewhere, the broken-file generator test passes folder.path().string() as the output directory. It must now build its command string without relying on TempDir's trailing separator, which it used to get by plain concatenation. The ld65 tests have to thread the folder through write_dbg and error_of. The expected error prefix there should come from folder.file("f.dbg") so it matches the real path.

Edge cases: the unique name has to be unique across processes, not just within one run. Something like a random suffix or a counter plus a pid is probably needed, and I still have to check how the helper will choose it. Removal in the destructor should not throw. Using the error_code overload of remove_all is probably the right choice. file() should join with the filesystem path so separators are correct on every platform.

The test files also need the new helper in their build target's include path and sources. That CMake wiring still needs a look. What the existing tests pin down stays the same: exact error messages, the bank table rules, and byte-identical output across record order. Those now run against clean, private directories.